The soak program always fills the console's logs with a full day of 100 ms ticks before it starts polling the simulator, and the only thing a user can choose is the number of live minutes. That makes every run slow to set up. It also means nobody can check how memory and tick timing behave with lighter or heavier backlogs. The program should accept an optional third argument giving the hours of logs to prefill, keep a day as the default, and report the chosen amount in its usage text and summary line.

Right now `prefill` runs a fixed 864,000 iterations, one per 100 ms tick, for a day. Each iteration appends a frame line to the transmit log, and every fiftieth tick also appends a record reply. The header comment, the usage message and the final "after a prefilled day of logs" line all assume that one day. `main` reads the simulator path from argv[1] and the minutes from argv[2] with `atof`, defaulting to 2. Nothing else about the backlog can be set.

I'll give `prefill` a `double hours` parameter and derive the tick count as `hours * 36'000`, since an hour is 36,000 ticks of 100 ms. Cast to `long`, it bounds the loop. With the default of 24 this is 864,000 again, so a plain invocation prefills exactly what it does today. I'm passing the hours in, not putting a global or an environment variable next to `prepareEnvironment`, so the function stays explicit about its input. Parsing follows the existing minutes pattern: `argc > 3 ? atof(argv[3]) : 24`. Using a double means fractional hours work, which is handy for quick smoke runs.

Edge cases. `atof` returns 0 for garbage, and for 0 or a negative number the cast gives zero or less, so the loop doesn't run and the run begins with empty logs. That is acceptable for a developer tool, and it is arguably a useful baseline. A fraction of a tick is truncated by the cast, which doesn't matter. A very large hours value could make the product exceed `long`. I won't guard against that, since the tool is meant for realistic values. The `tick % 2` and `tick % 50` patterns stay the same, so the mix of acknowledgements and record replies scales evenly with the hours.

The usage string in the `argc < 2` branch and the comment at the top have to mention the new optional argument. The summary line has to print the hours instead of claiming a day. I'll widen the minutes to two decimals at the same time so short fractional runs read correctly. `rxStart` is still taken after prefill, so the completeness check compares only what arrives live, whatever the backlog size. Scripts that call the program should probably be checked too, although with two arguments they keep working unchanged.

To verify, run with no third argument and confirm the summary says 24.00 hours and the behaviour matches before. Run with a small value such as 0.1 and confirm setup is quick, the summary echoes the value, and "complete" still holds. Run with 0 to see the empty-backlog case go through without errors.